The terminal dialog's trace stamps each line with only minutes, seconds and milliseconds, so Tx/Rx lines from different hours of a long session look alike and can't be told apart or matched with other logs. Each trace line should also carry the hour.

The terminal test matches each shown trace line against two digits, a colon, two digits, a colon and three digits, then two spaces and the text. That fits a stamp of minutes, seconds and milliseconds, with no hour. The likely cause is the time format string where the terminal dialog builds its trace lines, which still needs a look. I mean to add a zero-padded hour in front and keep the colons the trace already uses, so the stamp becomes hours, minutes, seconds and milliseconds. I will keep the two-space gap before the text, since the tests match on it.

The message log in the communication dialog is also getting stamps, and its test expects a dot before the milliseconds. I won't force the two to share one format here. In the terminal test, the regex needs one more two-digit field. The captured text ("Tx: ", "Rx: COMPLETE", "Tx: GA=5") stays the same, so only the stamp's shape changes.